When a watched trace loses the FAT and the port later reopens, a device that is still starting up, or an adapter plugged back in without its cable, never answers. The answer timeout then ends the trace just as it would at start. After a reopen, a missing answer should count as the device being gone again, so the watch keeps retrying instead of quitting.

Today CableWatch records when the device was lost and closes the port. retry() tries reopenTrace every ReopenInterval and clears lostSince_ once the port opens. After that, the command loop's answer deadline calls session.answerTimeoutCheck(), which treats silence exactly as it does at Start and ends the trace. The trouble is that an open port does not mean a device is answering. I'll add a reopened_ flag that retry() sets on success and lost() clears. A new answerMissing() then takes the timeout only when reopened_ is set and the session is running and still awaiting its ident. In that case it closes the port through lost() and returns true, and the caller reports the gap instead of running answerTimeoutCheck.

I prefer this over changing answerTimeoutCheck itself, because the session doesn't know about reopens, and the first start should still fail fast. The command loop has to begin a recorder gap and print that it keeps trying. lost() clearing reopened_ means a second loss never counts as an answered reopen. A test should start a watch against a fake FAT, close it, and bring back a silent pty. The trace must keep going, then recover when a real device answers. That test probably needs the FakeFat descriptors made close-on-exec so the line actually drops.